When an asynchronous function run ends, its results are left on the function object for whoever picks them up afterwards, and the receiver gets only a run id and a pointer. If the dialog is gone, or the run was stopped, nothing clearly owns what the run produced. A run's end should deliver its results, the parameters it ran with, its error text and exit code to the receiver. A stopped run should still report that it ended, marked as no longer current and with no results.

Today the worker's completion is queued back to the application thread. There it checks whether the function is still alive, handles the kept case through EndKeptRun, and then hands the message handler a WM_FUNCTION_RUN_END with the run id and the function pointer. The handler calls OnRunEnd and then reads m_runResults off the object. In this test the stopped long run is given a null receiver. It pumps events once and asserts that m_runResults is empty, so the only thing checked is shared state on the object, not what a receiver would actually get. I want the completion to carry its own outcome, delivered as an event whose payload a receiver takes and so accepts. If no receiver takes it, the leftover inputs, parameters and results are freed: body-made items and temporary new-item copies are deleted once each. That is safer than parking values on the function object, where a closed dialog leaves them orphaned.

The tests that used to build their own completion receivers need one shared recorder that collects outcomes instead. In this test I pass that recorder and wait for an outcome to arrive rather than calling processEvents once, because delivery is queued. Then I pin down that the outcome of the stopped run is not current and that its results are empty, so abandoned work hands back nothing. The run state still needs resetting to idle at the end. A separate test covers a dialog destroyed mid-run, where the result item must be deleted exactly once.